The virtual mouse used in testing and the real device driver each keep their own copy of the wire protocol. That covers command bytes, the button-event code base, the release value, the DPI and LED offsets, the button count and the held-key slot count. The two copies already use different names for the same values, and they can drift apart without anyone noticing. A protocol change made on one side could silently break the emulator's fidelity. Both sides should read the report layout from a single definition, so that the emulator always speaks exactly what the tool sends.

Right now this file uses the emulator's own constants. The button-event path checks the button against vmouse::kDeviceButtons and starts value at vmouse::kReleaseValue. It builds the input report's byte 1 from vmouse::kButtonEventBase plus the device button. The apply-step bookkeeping hardcodes 0x10 as the first command and 6 as the number of button reports. The driver side defines kEventCodeBase, kEventReleased and the kCmd* bytes with the same values under other names. Nothing ties the two sets together.

I am moving these into one shared protocol header that both the device code and the emulator include. The emulator's header then drops its Command enum, the event and DPI bases, and kDeviceButtons. It keeps kReportBytes and kDpiLevels only as aliases of the shared values. Here I switch to the driver's names kCmdButtonFunction, kEventReleased and kEventCodeBase, and to kDeviceButtons. I chose the driver's naming, not the emulator's, because the tool is the real protocol source and the mouse should mirror it. The enum switch in applyFeatureReport becomes a switch on the raw byte over the kCmd* constants. That needs a default case so unknown commands are still accepted and change nothing, as before. CommandChannel's magic numbers (0x40, 8, 0x3F, 0x10) also move to named constants.

Every value stays numerically the same, so behaviour should not change. A test should pin this down. A press or release of each device button should still produce byte 1 of 241 to 246 and 0x80 on release. Button 0 and button 7 should be refused. The apply detection should still start at the button-function command and count six reports. An unknown feature command should still be accepted without changing the state.